The MPEG and Ogg test suites use bare fixture and suite names such as "Hostile" and "Twdecode". When googletest results from the whole project are listed or filtered, these names say nothing about which decoders they exercise. They could also collide with, or be confused for, suites of the same name that cover other formats. The suites should carry names that mark them as MPEG/Ogg tests. Then a filter like "MpegOgg*" selects exactly this group, and failures in the output are easy to place. The behaviour of the tests must stay exactly as it is.

This file defines a googletest fixture called `Hostile` that derives from `::testing::Test`. It has helpers to write byte buffers into a `TempDir`. Four `TEST_F` cases use it: random bytes and other formats must be refused or played, truncated frames and pages must play what is there, huge ID3v2 sizes and bad checksums must be survived, and chained Ogg streams that change format must end where the format changes. Every case works with MP3 or Ogg data through `lame` or `oggenc` and the MPEG or Ogg decoders. The suite name still says nothing about that.

The problem is one of naming only. A test's full name is `Suite.Case`, so `Hostile.*` and `Twdecode.*` are generic. Other formats may well want hostile-input or twdecode comparison suites of their own. Whether such suites already exist elsewhere in the project still needs a look. Either way, a common prefix makes filtering by format straightforward. So I am renaming the fixture class to `MpegOggHostile`, and every `TEST_F` has to use the new name, because `TEST_F` ties the suite name to the fixture class. In the companion test file, the plain `TEST(Twdecode, ...)` becomes `TEST(MpegOggTwdecode, ...)` so the two suites share the prefix.

I could have moved the tests into a namespace instead. Googletest ignores namespaces in suite names, though, so that would not help filtering. A prefix on the suite name is the simplest fix that shows up in the output. The case names, bodies, the free function `RefusedOrPlayed`, and the fixture's members and helpers stay exactly as they are.

I should check that nothing else refers to the old names. That means CI filters, scripts, or documentation that pass `--gtest_filter=Hostile.*` or `Twdecode.*`. No test needs to pin anything down, since this is a rename. The check is that the suites build, keep the same set of cases under the new names, and still pass or skip under the same conditions, for example when twdecode is not built.